Script loops run slower than they should. A loop like "while (i < n) { s = s + i; i++; }" spends most of its time on overhead rather than on the arithmetic. Each simple binary operation between variables and literals copies both values before combining them, even when both are plain 32-bit ints. Incrementing an int goes through the general unary dispatch. Loop conditions also take a longer evaluation path than other operands do. I want these common cases to be noticeably faster. Results must not change: int wrap-around, mixed int/float arithmetic, strings, and missing variables should all behave as they do now.

Today `DataOperation::eval` calls `operand` on the left side and then on the right, and each call returns a `Value` by copy. For a variable, that copies the slot's contents. The pair then goes through `binaryOp`, which dispatches on the operand types even when both are ints. `increment` finds the slot and always calls `unaryOp`. `DataWhile` and `DataFor` evaluate their condition with `qor::eval` rather than `operand`, which the rest of this file uses for operands. In a hot loop, these copies and the general dispatch are what cost time.

My plan is to decide once, in the constructor, whether both operands are leaves. A leaf is an ID, an int, a float or a string literal: reading it runs no code and changes nothing. I store that as a flag, so the leaf check is not repeated on each evaluation. When the flag is set, a small `leaf` helper returns a pointer, either to the variable's slot or to a local holding the literal, so nothing is copied. A missing variable gives null, and I return a null `Value` in that case, as I also do when either side is null. I should still confirm that `binaryOp` already gives null there, so this early return matches. If both sides are ints, an inline `intArithmetic` handles `+`, `-`, `*` and the six comparisons. Anything else, such as division, floats, strings or mixed types, falls through to `binaryOp`. Because `isLeaf(nullptr)` is false, unary operations never take this path.

The int fast path has to wrap exactly as the int table does. So I move `wrapAdd`, `wrapSub` and `wrapMul` from the operator implementation file into its header, and `intArithmetic` lives there too. `increment` uses the same helpers: an int slot becomes `wrapAdd(v, 1)` or `wrapSub(v, 1)`, and every other kind still goes through `unaryOp`. For the loop conditions I switch to `operand`. I still need to check that it handles the condition node types the way `qor::eval` did.

Tests should cover several cases. Int overflow must wrap on `+`, `-`, `*` and on `++`/`--` at the int limits. Int-with-float and int-with-string cases must still reach `binaryOp`. A missing variable in a binary operation must yield null. `++` on a float variable must still work. While and for loops must stop on the same conditions as before.